A printed graph page for a run that was evaluated with a search window or a point choice looks the same as a page for a plain run. A reader cannot tell that some points were left out. When the run's applied evaluation is not the default, the page should say so in a line below the list of points. The line should give the window in mL, written with the page's decimal separator, or the point choice (for example "наибольшая"). A default run's page should stay as it is.

Today the graph page ends with the list of points. In the test setup, the last thing drawn is the text of the final point, which starts with "12". The curve's applied EvaluationSettings reach the page, but nothing on it reflects them. So a page from a windowed or filtered run looks complete when it is not. I'll add one text line under the points. For a window it reads "Окно поиска: от 4,5 до 6 мл", with numbers in the display's decimal style: a comma when decimalComma is set, and no trailing zeros, so 6 stays 6. For a choice it reads "Выбор точек: наибольшая". I'll reuse the same Russian words the record notes use. That keeps the printed page and the saved record consistent, instead of inventing new wording.

The test covers three cases. A default run still ends on the last point's text, so nothing is appended. A window of 4.5 to 6 with a comma gives the exact string at 300,-1400 to 1600,-1450, anchored left top. Open ends with the Greatest choice give the choice line. Open window ends must not print as infinity. I still need to decide, and check, what a half-open window and a run with both a window and a choice print.